When a recorder with an old boot loader (below the flash-replaced version) has its NAND boot area rewritten and then fails to come back, the dialogue still prints "Replacing Boot Loader...OK" before "Failed". A failed commit is treated as accepted, so "OK" currently proves nothing. "OK" should appear only once the recorder has actually returned; otherwise the line should read "Replacing Boot Loader...Failed".

Right now UpgradeBootLoader takes one of two paths. For a recorder below kFlashReplacedBootLoaderVersion it calls RewriteNandBootArea and prints "OK" as soon as that succeeds. In the other branch it prints "OK" and calls RestartRecorder. After both branches, a shared WaitForRecorderToReturn check ends with EndAfterFailedBootLoaderUpgrade if the recorder stays gone. The recorder restarts by itself once it accepts the boot area, and it may do that before answering the commit, so a commit that failed still counts as accepted. That makes RewriteNandBootArea's success meaningless. The only evidence that the boot area was taken is the restart itself, and we print "OK" before we have seen it, which gives "OK\nFailed".

I'll fold the wait into the NAND branch's condition so that "OK" comes only after the recorder returns, and move the existing wait inside the other branch after RestartRecorder. That branch keeps "OK" before its restart, because its "OK" was already earned, and the "after_replacer" test still expects that output. Tests need updating in two places: the "after_nand_commit" lost-recorder case and the NandCommittedRecorderNotBack interrupted case should both expect "Replacing Boot Loader..." followed directly by the failure text, with no "OK". The before_replacer and after_replacer cases should stay as they are.